The `copy_rows` function has grown long. Its third step deletes copied rows that break the target's type or relation rules. That step is written inline inside a conditional, with the pre-existing-row exclusion, the type-check delete and the repeated orphan sweep all mixed together. This makes the copy logic hard to follow and hard to reuse or test on its own. I want that cleanup step to read as a separate, named unit with its own explanation. Behaviour must stay exactly the same: the same rows removed, the same count reported, and rows the table already held left alone.

Today, after inserting rows from the source, `copy_rows` checks `known_clean`. If that callback is absent or returns false, it builds a `mine` suffix that excludes identities listed in `temp.pz_antes` when `had_rows` is set. It then deletes rows matching `type_condition(target)`. After that it loops over a `KeyCheck` for each foreign key. Each key is probed with `any_orphan`, and its `orphan_row` rows are deleted. The loop repeats while a self-referencing check (`to_itself`) still removes something. Every deletion adds `state.changes()` to `copied.removed`. All of this sits inline, which buries the shape of the function.

I'll lift that whole block into a free function, `remove_broken_rows(state, target, had_rows)`, that returns the number of rows it deleted. `copy_rows` keeps the `known_clean` guard and adds the result to `copied.removed`. I keep the guard at the call site rather than moving `known_clean` into the helper. The helper then has one job, removing broken rows, and the decision about whether that is needed stays with the copy. The helper builds its own `into` from `target.qualified()` instead of taking the caller's string. That should be the same value, but it's worth confirming that `into` in `copy_rows` really is `target.qualified()`. The `DROP TABLE temp.pz_antes` stays in `copy_rows` after the call, so the helper still sees that table while it runs.

The edge cases to preserve carry over unchanged. If `type_condition` is empty, no type delete runs. The sweep skips keys with no orphans. The repeat loop only continues when a self-referencing key actually removed rows, so non-recursive keys never cause a second pass. `again` is still OR-ed across every check in a round, so a parent-to-self chain keeps being peeled until nothing changes. The count must sum every delete across all rounds, which it does. The comment on step 3 shrinks because the multi-round note now lives on the helper.

A test should pin down the unchanged behaviour of copying into a table that refers to itself and already has rows. Chained orphans should all be removed over several rounds, pre-existing rows should survive even if they are broken, and `removed` should equal the total deleted. When `known_clean` returns true, nothing should be removed.